With more than one thread, summarizing still does all of a full tree's insertion work on one thread: only reading and parsing the rows runs ahead. Once the tree is full, descending rows into the leaves should overlap with the root-level work. The resulting summary must stay bit-for-bit the same as the single-threaded one.

Today, in the multi-threaded branch of `EntropyClustering::summarize`, a `ReadAheadRows` reader thread parses rows ahead. `tree->readRows` then weighs each row at the root and walks it down to its leaf on the same thread. Once the tree is full its shape is frozen, so the root's choice for a row never depends on what happens below it. I can therefore split the work. The tree's thread chooses at the root and hands the row plus the chosen node to a stage thread, which carries rows down the rest of the tree in the same order. That order keeps every entry's counts bit-identical.

I construct the stage next to `ahead` and call `finish()` after `readRows`. `finish()` drains the ring, joins the thread, and rethrows anything the stage threw, so the tree is complete before it is read. The destructor covers early exits without throwing. The single-threaded path stays as it is.

The stage registers itself with the tree, through `tree_.leafStage`, so that the tree pushes rows instead of inserting them once it is full. That probably needs a look in `readRows`. The tree's per-row scratch, `laneCodes`, `laneSums` and the cell cache, has to move into per-thread sides, because both threads now use it at once.

A test should compare the summaries from one thread and from several threads entry by entry. It should cover a ring that fills, and rows that end before a whole batch wakes the stage.